The wizard goes straight from its start page with no way to choose which local NTFS volume to recover from. Add a second step that lists the machine's drives and keeps that list current as disks or images come and go. Tests should be able to supply their own drives.

Today TfMain builds the wizard with only a TStartPage, holds the recovery context, the program links and an injectable URL opener, and nothing in the main window knows about drives. I want the source drive page added right after the start page. It needs a drive source, and I want the real machine's drive table by default but a fake in tests. The constructor already takes the URL opener as an optional trailing argument for the same reason, so I follow that pattern and add a nullable IDriveSource pointer at the end, defaulting to nullptr. Existing callers then compile unchanged.

When no source is given, the window has to own one. I keep it in a unique_ptr, FOwnDrives, holding a TMachineDrives. I also create a TDriveWatcher aimed at this window only in that case, so tests with fakes get no two-second timer polling /proc/partitions. The page holds a reference to the source, so the owned one must live as long as the window. Keeping it as a member does that. The page's history file goes in the data folder, which is why the implementation needs path_macros. A test should build TfMain with a fake source and check that the second page lists the fake's volumes. It should also check that no watcher is created when a source is passed in.